Several benchmark sources each carry their own copy of the same helper that sends stdout to /dev/null while a benchmark runs, so the trace output stays out of the measurement. The copies have already drifted apart, since only one of them forbids copying. There should be one shared definition that every benchmark uses.

Every benchmark file defines a QuietStdout class in an anonymous namespace. Its constructor flushes stdout, dups the current descriptor, opens /dev/null and dup2s it onto STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. The bodies are identical across files. The only difference is that the layouter benchmark deletes the copy constructor and copy assignment, and the others do not. That matters, because an accidental copy would close saved_ twice. Duplicated code like this drifts, and that has already happened here.

I'm moving the class into a shared header that sits beside the benchmarks. Each file includes it in place of its local copy. The shared version should keep the deleted copy operations. The header needs the includes the removed code relied on: cstdio, unistd and fcntl. I still need to check whether each file includes those for its own use. The class leaves its anonymous namespace and gets a single definition, so the per-file comments about why traces are silenced probably belong next to where each file uses it. To check the result, I should build all the benchmarks and confirm that stdout is silent during a run and works normally after it.